The method in DesktopSettings that wires the main window's commands to save their settings has become one long block. Console commands (state slot, region, FM unit, ports, BIOS, sprite limit) and picture commands (scale, filter, LCD, pixel aspect) are mixed in with the recent-file, volume and fullscreen commands. That makes the method hard to read and hard to extend. Please split it into clearer groups. Every command must behave exactly as it does now, saving included.

Today UseSavingCommands assigns every saving command in a single body. It starts with loadCartridge. Then comes a long run of lambdas that update the menu, write to settings->values when settings is present and within range, and call Save(). These cover setStateSlot through the sprite limit, then setScale through pixelAspect. The short forwarders for clearRecent, forgetMissingRecent, setVolume and setFullscreen come at the end. Nothing is wrong with what the method does. The problem is that one function covers several unrelated areas. The natural split follows the themes already in the body: console behaviour, which ends at the sprite-limit toggle, and picture settings, which start at setScale.

I'll add two private helpers to the class declaration, one for console commands and one for picture commands, under a short comment listing what they cover. I'll move the lambda bodies into them unchanged. UseSavingCommands then sets loadCartridge, calls both helpers, and assigns the four forwarders directly. Every assignment goes to a separate field of commands, so keeping the forwarders after the picture lambdas does not change the result. The range checks, including the slot test for 1 to 9 and the scale test between kMinScale and kMaxScale, move along with their lambdas. A test should check that after UseSavingCommands each command is set, and that calling it updates the stored value and saves. It should also check that an out-of-range slot or scale still reaches the menu but is not stored.